The step-link test that breaks a mesh in known ways and checks that the step check names each fault is about to go wrong for one fault. The whole-mesh check is being reworked so that each line's checks run inside the vertex walks. After that, a line cut out of a vertex's cycle by its saved neighbours shows up in the whole check only as a count: a line missing from the lines around one of its ends. The check that works from touched elements still reports that a wing does not point back. The test should accept either description for that fault, and every other fault should keep its current expectation.

Today each entry in the fault table pairs a way of breaking the mesh with one string, named, and the loop expects DescribeStepLinkFault(1) to contain it. The loop runs every fault twice. One pass saves the whole mesh first, so StepCheck takes CheckAll. The other saves only what the fault touches, so it takes CheckMarked. A single string therefore has to match what both paths report.

That held while CheckAll with mode above zero still ran line->DescribeLinkFault over every line after the vertex walks. The rework moves the line checks into MeetLines. It checks at every vertex that each line's wings there point back, and when it is not marking ends, it also checks each line's own fields at its first end. CheckAll in mode above zero now skips the separate line loop and compares met with twice lineTotal. For the fault built by CutOutOfCycle(f.v[12], f.Line(12, 13)), the line's own links are untouched, but its saved neighbours at v[12] route the cycle past it. No walk at v[12] ever reaches it. Probably its wings at v[13] are sound, so nothing in the walks objects. The fault surfaces only as the count, with the text "a line is missing from the lines around one of its ends". The marked path still finds "does not point back". So the whole check and the marked check name the same fault in different words, and both are correct.

I could make the message depend on the path. That means an expected string per mode in each entry, and a flag on which pass is running. It doubles every entry for the sake of one, and the test would then fix which path finds which symptom. I don't want to pin that down. Another option is to keep "does not point back" in CheckAll by walking every line again, but avoiding that second walk is the point of the rework. So named becomes a list of parts, any one of which names the fault. The cut-out entry lists "does not point back" and "missing from the lines around". Every other entry becomes a one-element list with its old string. The comment on the field should say why a list exists: the whole mesh's check can find a line out of its cycles by a count.

The assertion becomes a loop that ORs found.find(part) != npos over the parts, followed by EXPECT_TRUE with the found string streamed, so a failure still shows what was reported. An empty list would always fail, which is fine because no entry has one. The looser match does not weaken the other two checks on each fault: FindMeshFaults must still see a real fault, and CheckStepLinks(1) must still end in a fatal exit in both passes.

The other entries should not need more than one part. The free line outside its end's cycle with sound wings already expected "missing from the lines around" from both paths. The rest break fields that the new MeetLines or DescribeListFault still report in the same words. The face change only lets a known line's corners skip the destroyed-id test. This still needs a run of both passes to confirm, since I'm inferring it from the messages rather than having seen it.

What the test should pin down is this. Every fault in the table is found by both the whole check and the marked check, and each report names that fault. Exactly one entry is allowed two descriptions, because the whole check now finds a line cut out of a cycle by counting rather than by its wings.